The accessibility test for the farewell dialog hardcodes the full German farewell sentence inline. If the wording in the application changes, the test breaks or drifts out of sync. The expected text should live in one shared place, so test and dialog stay consistent.

In TestAtspi::fenster, when the window title equals the dialog title, the test looks up a "label" with finde, passing a long literal. That literal is the farewell sentence about "Veltrana" and Törnplanung. The test then checks that the label exists and is "showing". The literal duplicates text that the dialog itself probably defines, so any edit to the message breaks this lookup. It also makes the check hard to read.

I'll refer to a single named value, abschiedstext, instead of the inline string. This matches how dialog and fokus are already used as comparison values in the same function. Where abschiedstext is declared needs a look. Ideally it is the same constant the dialog uses, or a test-side constant kept next to dialog. The umlauts and escaped quotes must stay byte-identical, or finde won't match. The test's behaviour stays the same: the label must be found and showing, and the failure message "der Abschiedstext fehlt" remains.